When programming fails because the serial port cannot be opened or the box stays silent, the report gives only the fixed message, such as "Port already in use?". The user is not told which program holds the port or whether brltty is installed. The system's findings about the port should appear right after the failure line. Once the chip has answered, a failure belongs to the device, and port details would only mislead.

Today a run that fails at opening writes "opening serial port ttySIM0" and then "programming interrupted: …" with the fixed text, and nothing more. The probes (check and chip query) are gaining detail lines from the system's view of the port: holders, brltty and so on. The programming run should show the same information. The catch is timing. Before the chip has answered, the failure could come from the port or the system. After the signature is read, a dropped link is the device's fault. Asking the system about the port at that point costs time, and it could point the user at a harmless holder.

So I gate the query on whether the chip has answered. The fixture's Factory records each request in TroublesAsked. I test both sides with it. With EBUSY at open, the lines must be exactly the two existing lines followed by the held-by line, and FailedText must stay the bare message. With DropAfter at 200, well past the signature, the run must end with code 4 and chip ATmega644P. TroublesAsked must stay empty, and the held-by line must not appear in the report.